Reading a file back from a USB stick through the uncached reader is slower than it needs to be. The reader only asks the device for 64 KiB at a time, but a stick serves reads of 1 MiB fastest. So a large file costs many more device reads than necessary. I want the reader to fetch up to a megabyte per device read. A caller that asks for a megabyte at a time should get each piece back whole, apart from the last. Small files such as a vod.txt should not need a megabyte of memory to read. Every byte must still come back exactly.

Today Win32UncachedFile sizes its aligned buffer as the larger of 64 KiB and one sector, rounded down to whole sectors, and allocates it with VirtualAlloc. It then reads whole sectors into that buffer and hands out any amount from it. A caller asking for a megabyte is therefore fed from many 64 KiB device reads. I'm changing the unit to 1 MiB and naming it kUncachedReadBytes in the header. The read-back code can then request exactly that piece and get one device read per megabyte. Keeping the number in one place stops the reader and its callers from drifting apart.

A fixed megabyte would be wasteful for tiny files, so I cap the wanted size at the file's size from GetFileSizeEx. I then round up to whole sectors, with a floor of one sector. The floor matters for an empty file, because a zero-sized VirtualAlloc would fail. If a sector is larger than the wanted size, rounding up also yields one sector. If GetFileSizeEx fails, I keep the megabyte rather than fail the open. I considered rounding kUncachedReadBytes down to sectors as the old code did. Rounding up is the right choice for the capped case: a 5-byte file needs one sector, not zero. I'll note on size_ that it is always a multiple of sector_, since offset_ stepping relies on that.

A request for exactly kUncachedReadBytes coming back whole depends on the refill logic. Starting at offset zero, each refill must fill the buffer fully and hand all of it out before the next device read. I should recheck that Read loops or refills when next_ reaches end_, rather than returning a short count mid-file. The header comment should say a request of kUncachedReadBytes from the start is served by one device read each.

The existing exactness test needs sizes and buffers around the new boundaries. Sizes go around 512 and 4096, and around kMiB: kMiB − 1, kMiB, kMiB + 1, and 3·kMiB + 5. Buffer sizes go up to kMiB + 3. I'll skip the 1-byte buffer for files over a megabyte, since millions of calls add nothing. A new test should pin down the piece sizes a megabyte request returns. An empty file gives no pieces and a small file gives one short piece. Larger files give whole megabytes and then the remainder. That shows no device read is split.